Every place that saves an edit to the database from a dialog — record editor, folder properties, custom images — has its own copy of the same error-and-refresh handling. If that handling should change, each copy has to be fixed separately, and the copies can drift apart. Committing an edit should behave the same everywhere. When saving fails, the user sees the error, the view still refreshes, and the caller is told it failed.

Today, after the record editor is accepted, RunEditor wraps CommitRecordForm in a try block. On success it refreshes the installed front end and returns the new id. On an exception it calls ShowError, refreshes anyway, and returns nullopt. The folder properties and custom images paths repeat this pattern almost word for word. So I want one shared helper, KeepChange(base, action), in its own header. It runs the action, shows any exception, always refreshes the front end, and returns whether the action succeeded. For the other two dialogs the body collapses to a single return.

The record editor needs a little more than the others, because it has to pass out an id. I capture a std::optional<TGuid> in the lambda and return it only when KeepChange reports success. Otherwise I return nullopt, so a failed commit still yields nullopt as before. While I'm here I rename the local FilesDraft pointer to draft, since it currently shadows the files parameter. I also drop the tookIn out-argument, because nothing reads it. That relies on CommitRecordForm's out-parameter having a default, which probably needs checking. A test should pin down three things: a throwing commit returns nullopt and still refreshes, a successful commit returns the id and refreshes exactly once, and the same holds for the other callers.